Saving a running battle with F2 and loading it back is not covered by the screen-road tests. Today nothing exercises the full path: a save taken mid-battle from the first campaign region, the battle then quit and lost through the mini menu so the campaign ends, and Load Game on the main menu bringing that battle back through the realm view. We want a road test that drives this path and checks the screens, the save file and the frames. Loading currently fails with "Unable to Load Game", so the test should be recorded but kept disabled until the load works.

The SaveLoadRoad fixture already drives scripted roads. These are lists of frame-numbered clicks, keys and png captures, run through Run. Afterwards the suite checks the screen log with HoldsInOrder over ScreenIds, checks for files under dir_, and checks frames with Frame at 800 by 600. The existing cases cover options and resolution changes, but none covers a save taken during a battle and loaded back later. Loading a running campaign battle probably goes wrong inside the battle's own block: the animation timings are refused in CAnimPlayer::SetTiming, and the load ends in "Unable to Load Game". Everything before that point works. That includes the save screen, the file on disk and the menus along the way.

I write the road now and register it as DISABLED_ so that it is on record and can be switched on once the loader is fixed. Leaving it out, or cutting it down to the save half, would lose the load expectation, and the load is the point of the test. The route goes like this. From the main menu I enter the first region from region entry. At frame 70 I press F2, click the save edit box, type "fight" one key per frame and press RETURN. Then ESCAPE opens the mini menu, and its fourth button quits, which loses the battle. I dismiss the defeat screen with its first button, click Load Game (second main-menu button), and pick the first entry on the load screen. Frame numbers leave slack for screen transitions, especially the long wait before the defeat click at 330.

The fragile part is the screen order. I want save (16) over battle (2), mini menu (20), defeat (6), and then main menu (3), because losing at the first region ends the campaign. After that come load (15), main menu again, realm view (4) and battle (2). The order matters because the loaded battle has to come back through the realm view. HoldsInOrder keeps other screens in between from breaking the check.

The test should pin down three things. Save/fight.sav has to exist. The screen sequence has to hold. The three captures, battle_saved, load_fight and battle_loaded, each have to be valid 800x600 frames. The comment should say why the test is disabled, so whoever fixes SetTiming knows to enable it.